The fullwidth plus, minus, point and exponent letters are stored as one joined string and looked up by striding through it. That only works while every sign has the same byte length in an encoding. Each sign should stand as its own entry, like the digits, in both GBK and UTF-8.

Today `fullwidth_signs` is `gbk_and_utf8<"＋－．ｅＥ">.*form`, one run of bytes. Looking a character up needs the separate `place_among`. It first checks that `character.size() * count` equals the joined size, then compares one slice at a time, striding by the candidate's length. That is a second lookup path beside `place_in`, and it is correct only while all five signs share one byte length in each encoding.

I will spell each sign on its own, in the same order as `fullwidth_sign_forms` in text_to_number. `place_in`, rewritten to take an array of `Spelling`, then handles signs, digits and numerals alike, and `place_among` can go. The `fullwidth_signs` member in `NumberCharacters` has to become a five-element array of `Spelling`. Its caller in the number reader also needs a look, since it goes from `place_among`'s `size_t` result to `place_in`'s `int`. In the same pass, `Encoding` becomes a scoped enum whose length, byte order mark and spelling come from small functions. `Characters` then holds it by value instead of by reference. Tests should check that each of the five fullwidth signs maps to its ASCII form in both GBK and UTF-8. They should also check that a character of another length or one not in the list is not matched.